The chat client's main window and its dialogs go by numbered names: Form1 for the main window, Form2 to Form12 for the dialogs, plus AboutBox. Nothing in a name says which window it is, so code and tests such as "form6() is visible but form9() is not" can only be read with a lookup table in mind. I want every one of these windows, and its accessor and member on the main window, named after what it does. Behaviour must not change at all; the point is that the code and tests read plainly.

Today the main window class is Form1, a QMainWindow that also implements ClientView. Its header forward-declares AboutBox and Form2 through Form12, offers one accessor per dialog (form2() up to form12(), aboutBox()), and keeps matching raw pointer members, all starting as nullptr. The constructor builds Form2 through Form12 with the core and itself as parent, and AboutBox with itself alone. It also wires the TransferController's offer fields to Form12's Edit1 and Edit2, and connects the ClientSocket1 signals to Form1's slots. The tests hold a std::unique_ptr<client::Form1> and reach the dialogs through these accessors.

The problem is only about names. The numbering records nothing about purpose. Reading the constructor or a test, I have to recall that Form6 is the private message dialog and Form9 is the kick/topic one. Form10 and Form11 are the moderator login and moderator tools dialogs, and Form12 is the send-file dialog. I will give each class a purpose name: ConnectDialog, DisconnectDialog, ExitDialog, ChangeNickDialog, PrivateMessageDialog, StartGameDialog, WhoIsDialog, KickTopicDialog, ModeratorLoginDialog, ModeratorToolsDialog and SendFileDialog. Form1 becomes MainWindow and AboutBox becomes AboutDialog. The accessors and members follow the class names, for example connectDialog() and m_connectDialog, so that type, getter and field read alike.

I could keep the old classes and add type aliases or comments, but that leaves two names for each window. The numbers would keep showing up in new code. A clean rename across the header, the constructor and the tests is easier to live with. I am deliberately not renaming the widget and slot names inside the windows, such as Edit1, BitBtn1Click, SpeedButton1 and ClientSocket1. They mirror the layout the core and tests poke at, and renaming them is a separate, larger job. The class comment will still say "Form1" once, so the old name can still be found.

Two points need care. First, the constructor creates the dialogs in a fixed order, and the moderator login and tools dialogs come before the kick/topic one. I will keep that order exactly, only renaming, since parent child order and any side effects in the constructors may depend on it. Second, the mapping from number to name must be exact everywhere. A slip between Form9, Form10 and Form11 would compile but point a test at the wrong dialog. The comment beside the transfer wiring, which names Form12's fields, has to follow the rename as well.

Beyond this header and its source file, the dialog classes' own declarations and definitions must take the new names. The Dialog enum lookup in dialog(), any Q_OBJECT metadata and build lists still need a look to confirm nothing keys on the old class names. Both test fixtures need updating: the unique_ptr type, the connectAs and connect helpers, and the fill helper that currently names Form2.

For tests, I am not after new behaviour. The existing main-window and connection tests should build against the renamed API and pass unchanged. The Ctrl+M test is a good check on the mapping: it must still show that the private message dialog opens while the kick/topic dialog stays hidden. The Ctrl+Alt+M test should still reach the moderator tools dialog. Together these catch a swapped name among the moderator-related dialogs.